The circle and rectangle pocket fills each compute a ring's inset from the contour by hand, offset plus Tool Radius narrowed to 32 bits, under one-letter names like O and V. The rule should be defined once so both shapes stay in step, and the ring loop should read clearly, with generated programs unchanged.

In the circle's WriteFill, the lambda passed to CutRingsOutward takes the ring offset as O and builds V as Narrow32(O + T). V only feeds the N40 arc's end X, L + (R * 2.0 - V). The rectangle's WriteFill repeats that same Narrow32(O + T) for its far sides. Two copies of one rounding rule can drift apart, and the single letters hide what the values mean. I'll give the rule one named home next to StepOver, as offset plus Tool Radius held in 32 bits, and call it from both fills. I'll also name the lambda's parameter ringOffset and the local ringInset.

The output has to stay exactly the same. The narrowing to 32 bits must happen at the same point, so the helper returns Float32 and does the same Narrow32. The N30 and N50 expressions are grouped differently, (L + ringOffset) + T against (L + T) + ringOffset. Floating-point addition is order-sensitive, so I'll leave each grouping as it is and not fold them into the inset. A test should compare the circle and rectangle programs against known output for a few sizes and tool radii.